Today, turning the mouse wheel up always opens the backlog. Players who prefer it to step back one page should be able to choose that in the accessibility preferences. Turning the wheel down should step forward again through pages they left. When there is nothing earlier to return to, a short spoken/visible note should say so.

The speech text enum lists every string the preference screen and in-game notes can speak, and it ends with SpeechTextCount. The wheel-up preference needs three new entries. One is the row's name, next to the other preference rows such as SpeechPrefSkipSpeed. The other two are its two choices, backlog and rollback. The options screen picks a choice's label by adding its index to the first id, as it already does with SpeechSpeedNormal. So SpeechWheelBacklog and SpeechWheelRollback must sit next to each other and in that order, matching the values stored in prefs.wheelUp. The refused note also needs an id, because the backlog code draws it through SpeechString.

I am placing the row's name after SpeechPrefSkipSpeed and the other three ids before SpeechNameValue. That shifts SpeechPrefPageBasic and everything after it, including SpeechNameValue, SpeechTitleStart and SpeechTextCount. The string table indexed by this enum needs matching entries in the same positions. I still need to check that table and any per-language data, since otherwise every later string would come out one or more places off. A test should check that the table size equals SpeechTextCount. It should also check that index 0 and index 1 of the wheel row give backlog and rollback.